hmisim is hard to start for a new user. It has no help or version output. A start without a project and without the design tool's hand-off file closes with no explanation. A model without a skin just shows an empty area. There is also no way to check a project for mistakes without opening a window. Users need the program to answer `--help` and `--version`. They also need a `--check --project FILE.pnl [--model N]` mode that lists a project's problems and exits 0 when clean, 1 when it has findings, and 2 when the project cannot be read.

Today CommandLine knows only handOff, headless, project, model, mode and a few paths, and ParseCommandLine rejects anything else. I am adding three booleans: check, help and version. Help and version take no value, so the parser sets them before its "missing value after" branch. Once the loop ends they return the line whatever else it holds, so `hmisim --project x --help` still prints help. `--check` makes sense only with a project. With no project, handOff stays true, and the parser should refuse that combination ("--check needs --project") and not quietly fall back to Temp.dat. The header also declares Usage() and VersionLine(), each ending in a newline so the caller can print it as is. The file's header comment should document the new forms and exit codes.

The main program then needs a RunCheck path. It starts the panel headless and prints each finding from a project checker one to a line. It returns 1 when there are findings and kBadRun when loading fails. Help should probably also print the script command summary. Tests should run the real binary and pin the exit status and the first line of output for help, version, a missing project, `--check` without `--project`, and a model without a skin.